The module dialogs keep their checksum and protocol-switch state as ints that hold 0 or 1. Every reader has to append "!= 0" and every writer "? 1 : 0". The two overloads called SettingOf read almost the same at each call site, which makes it easy to pick the wrong one. CheckReply says nothing about what its answer means. The cleanup should make this state plainly boolean and the names say what they do, without changing behaviour.

Right now m_bChecksum, m_bProtocolSwitch, m_bTypeRead and the CMainFrame changed-flag reached through m_descriptor.pChanged all hold 0 or 1 but are typed as int. So the code is full of "m_bChecksum != 0" when it builds frames or sets bNewChecksum, and "? 1 : 0" when it stores. I am turning them into bool. The pointer-to-member type for pChanged becomes bool CMainFrame::*, and the saved copy in SWrittenBack becomes bFlag, set as "flag && m_pMainFrame->*flag". The declarations in the headers and in CMainFrame also have to change; I still need to check those, along with any other code that writes these members as ints. There is one place to be careful. In CM6373::ReadConfigurationAnswer, m_nNewChecksum is an int, and once m_bChecksum is a bool it has to be stored as "== 1", guarded the way it is now.

I am splitting the SettingOf overloads into SettingOfChoice, which takes the dollar-switch flag, and SettingOfFields. A reader of CM6384, which calls both, can then see which path builds the request. I am renaming overloads instead of adding a default argument because the two differ in real meaning, not only in signature. CheckReply becomes ReplyLetsTickGoOn, because PollStep returns early when it is false. Behaviour should stay identical. A test should pin down that the framed requests and the bNewChecksum values are the same for checksum on and off, and that an answer restores the changed-flag when a refusal rolls it back.